Journey tests that need the main window shown through the real Qt views, with the entity signed in on first access, each repeat the same setup: attach the views, set the scripted login answers, show the form, pump events and check the session. Tests should get that from one shared fixture step instead.

Today the main-window test and the damaged-data-file test both attach a tv::QtViewFactory to TabbedForm and take its window with tv::windowOf. They then script the first-access login (loginUser as kNif, loginPwd as kTemporary, newPwd as kPassword, boxAnswers both true), call TabbedForm->show(), run QApplication::processEvents and assert f().cSessaoIniciada. Copying this into every new journey test invites drift, so it belongs in the JourneyTest fixture.

I'll add a fixture method that takes the factory by reference and returns the window, or null when the window is missing or the session never starts. Each test then keeps a single ASSERT_TRUE(window). The trade-off is that a failure no longer says which of the two broke, and I accept that. The fixture's header needs the Qt views header and QWidget, and its source needs QApplication. The existing tests, which should still pass unchanged, are what pin this down.